Each window record carries its own reset callback that sets its page's globals back to defaults: liquefaction plot types, ticks, AMAX, MAGNITUDE and so on. These defaults end up scattered across window files and out of step with where the state is declared. Window records should describe only routes and commands, and resetting plot state should no longer depend on which window is registered.

Today the liquefaction window's Reset assigns defaults to LIQUEFACTIONPLOTTYPE, STATICLIQUEFACTIONPLOTTYPE, both tick buffers, AMAX, MAGNITUDE, DEFAULTIC, LIQUEANALYSISOPTION, the fill values, LIQUECUTDEPTH and LIQUEANALYSISMETHOD. The single-plot and multi-plot windows do the same for their own globals. The app, plot, SBTN and wick-drain windows pass nullptr. So the third WindowRecord field is mostly empty and, where it is used, it ties defaults to the UI wiring. I'll drop the field, so records become {routes, commands}. The liquefaction tick buffers also stop being defined next to the ranges; that header will pull them from plotdatastate.h instead. This suggests the defaults live with the state itself, though I still need to confirm where the new default-setting happens.

I also have to remove the reset member from WindowRecord and from every caller that calls it. Each value these Reset functions set has to be kept somewhere else: the plot type arrays {1, 42, 43, 56, 55} and {30, 29, 11, 58, 59}, AMAX 0.09, MAGNITUDE 7.5, DEFAULTIC 2.6, the line-type captions, and the single-plot custom ranges. A test should check that these values hold after a fresh reset or a new document, without any window being involved.